The byte budget for kept win records counts only each request's string length. The memory actually held is larger, because the encoder's growth can leave a buffer up to twice its size. Kept records therefore overshoot the intended bound. The budget should reflect the real memory retained per request.

Today `Keep` checks `Fits(kept_bytes_ + sent.size())` and adds `sent.size()` to `kept_bytes_`. `Store` subtracts `sent->size()` when it drops an answer that did not win. A kept request really pins its whole allocated block, though. Since the string was grown by the encoder, its capacity can be close to double its length, so `bound_` is enforced on the wrong number. I'll add one helper in an anonymous namespace that returns `capacity() + 1`, the extra byte being the terminator. All three places then use it, so charging and releasing stay symmetric. That symmetry matters: if charge and release used different measures, `kept_bytes_` would drift or underflow.

I won't call `shrink_to_fit`. It isn't guaranteed to release anything, and it costs a copy. The one thing I must be sure of is that the string's capacity doesn't change between `Keep` and `Store`. The string is moved into the optional and never touched again before being reset, so it probably holds. Any other code that adjusts `kept_bytes_` still needs a look. A test should keep a string whose capacity is well above its size and check that `Fits` rejects it once capacity, not size, exceeds the bound. It should also check that `kept_bytes_` returns to zero after `Store` drops every answer that did not win.